Closing the source browser from the finish page can leave the wizard minimised (openbox does this), or leave no window with the keyboard, because the browser minimises itself on the way out. After the browser closes, the wizard should stay up and the keyboard should be back on the button that opened the browser.

Right now frmEdit::Form_Unload clears the text and the document, then sets Qt::WindowMinimized on itself, copying the last step the main window takes. Window managers minimise a dialog together with the window it belongs to. Some, such as openbox, then leave the wizard minimised. Others give the keyboard to no window at all. So I'm dropping the minimise from Form_Unload. The browser's own test asserts the opposite of what it asserts today: the window is not minimised after unload. In FinishPage::sourceBrowser, once runModal returns, I activate the wizard and give focus to cmdButton[CmdSourceBrowser] with Qt::ActiveWindowFocusReason. That restores the keyboard however the window was closed, whatever the window manager decides.

In the finish-page test, whileModal runs before the close. So I keep a QPointer to the dialog there, to inspect it afterwards. I then check that the wizard's focusWidget is the source-browser button and that the closed window's state doesn't include Qt::WindowMinimized.